The "project in use" prompt shows its Cancel button as a fixed English literal, while the other buttons go through translation. In a localized build that one button stays in English. All user-visible dialog text should be translatable so the prompt reads consistently in the user's language.

In askAboutProjectInUse, the "Open Read-Only" and "Open Anyway" buttons and the explanatory text are wrapped in QObject::tr. The Cancel button, which is also the escape button, is built from QStringLiteral("Cancel"). Translation tools never extract it and no translation is ever looked up for it. The same pattern shows up in the keep-document and changed-on-disk prompts, and in PrefView and TranscribeDialog. So this is one pass over every user-visible literal, not a single fix.

I use QObject::tr("Cancel") to match the neighbouring buttons, because this is a free function with no class context of its own. A QMessageBox::Cancel standard button would also give a translated label, but it would change how the button is created and how it compares against the clicked button. Keeping addButton with RejectRole keeps setEscapeButton(cancel) and the existing clicked-button checks as they are. Object names stay as QStringLiteral, since they are identifiers and not displayed text. A test could confirm that Escape still maps to the cancel choice, and the message catalogue needs regenerating so the new "Cancel" entry appears.